Several model tests in the simulated-server suite check that a request was *not* sent, or that a late reply changed nothing, by running the main loop for a fixed 150 ms and then looking. That wait is a guess. It makes the suite slower, and on a loaded machine it can pass without proving anything. The session-login helper also relies on that pause. The tests need a real synchronisation point for "nothing else was sent" and for "the session is in place". The fixture should also cover the case where a list is refreshed while its next page is still in flight, with a deterministic order of replies.

The fixture's `settle()` runs `base::RunLoop::main().runUntil` with a predicate that never holds and a 150 ms bound. Every negative assertion in the model tests depends on it, such as "no getMyAccount was sent" or "no searchLoanDetail went out". The session-login helper depends on it too: after the server has recorded the login request, it settles and hopes the reply has been applied. None of this waits for an actual event. It only waits long enough, most of the time, so both the passes and the failures depend on timing.

For the login helper the fix is direct. What the helper really needs is the session id from the server's reply to be in place, so I wait until `protocol->httpService()->sessionId()` equals "S1". That requires including XRSessionManager.h. The wait then ends on the condition itself, not on a timeout.

"Nothing was sent" is harder, because an absence can't be awaited. What I can do is send a marker request that needs no session and goes straight through the protocol. `querySystemConfig()`, recorded as "searchSys", fits. Once the server has it, anything sent before it has reached the server as well, assuming requests reach the server in order. That ordering probably holds for the sim transport, but I should confirm it. `syncWithServer()` records the searchSys count, sends the marker and waits for the count to go up by one. Tests then call it where they used to call `settle()`. Some tests need a different marker. The paging and detail tests get their ordering from the models themselves: a first page asked while a next page is in flight goes out only after that page is answered. So those tests can assert the exact sequence of pages asked, such as 1, 2, 3, 1, and no longer sort the tail.

The refresh race needs its own helper because several lists share it. I want the next page to be in flight, then a refresh, with the server answering the next page first. Its reply must be dropped and must leave the list as it was, and then the refresh's reply replaces the list. For this I use two `sim::ReplyGate`s, one for requests with pageno 1 and one for all others, and install a handler for the command that waits on the right gate before calling `reply(page)`. The order is: call `more()` and wait for the request to arrive, then call `refresh()`, open the next-page gate, wait for the first notice and run `unchanged()`, open the first-page gate, wait for the second notice and run `refreshed()`. After that the command must have exactly two more requests than before, and the handler is cleared so later cases in the same loop start clean. A missing "pageno" defaults to 0, which goes to the next-page gate. That is acceptable here.

There is one edge case. Gates hold server threads, so an assertion that fails before a gate is opened could leave a thread blocked. I need to check that ReplyGate's destructor or the harness teardown releases the gates. I also need to check that the handler lambda takes the gates by shared_ptr copy, so they outlive the helper's stack frame.

For tests: the paging suite should pin that a refresh drops the next page in flight for every simple list. The detail tests should ask a known loan detail as the marker in place of the timed pause. The user-model login and logout tests should switch to `syncWithServer()` before counting account requests. With every timed pause gone, `settle()` can be removed.